The benchmark helper that writes a year of journal entries for one bank builds each month's journal file and complement-text file by hand. That format logic is subtle: a zeroed first record, a complement file that starts with a single NUL, and per-entry text offsets. More fixtures now need the same journal files, such as the newly wired customer conciliation report. Copying this logic into each one invites files that quietly disagree. The helper should produce exactly the same files as today, but through one shared way of assembling and writing monthly journals.

Today GravaAnoDeLancamentos keeps two std::map<uint16_t, std::string> keyed by the encoded month. One holds the journal bytes and one holds the complement texts. The first time a month appears, its journal string gets sizeof(REG_LANCAMENTO_CNLC) zero bytes as the leading record. Its complement string gets a single '\0', so that offset 0 never points at real text. For each entry the code sets l.lComplemento to the current size of the texts, then appends "NF i\n m/10" and a terminating NUL, then appends the record bytes. At the end it walks the maps and writes NomeArquivoLancamentos and NomeArquivoComplementos for every month into the folder. The CLE and CLC extract files are built alongside and written separately.

None of this is specific to this bench. It is the on-disk shape of a monthly journal, and other fixtures that need entries with complements would have to repeat it exactly. I'd rather move that bookkeeping into one small in-memory journal builder in the bench directory. It offers a "post this entry with this text in that month" call and a single "write everything to the folder" call. I could write a plain free function that takes the maps, but the state really is per-month and accumulates, so an object fits better. This helper then only decides which entries to make. The extract files stay here, because they belong to the bank account rather than the journal. With the maps gone, the <map> include can go.

The details that must carry over exactly are these: the zero record first in each month, the single leading NUL in each complement file, and the offset taken before the text is appended rather than after. Texts must stay NUL-terminated, and only months that received entries should produce files. The entries themselves are unchanged. Every tenth entry still gets valor + 1, and debit and credit accounts still alternate on i % 2.

A test should read a generated month back with LeArquivoLancamentos and check that the zero record comes first and the record count matches. It should also use LeComplemento at each record's lComplemento to recover "NF i" followed by the month line. Ideally the written bytes match what the old hand-built code produced for the same inputs.